Filling a list box with many entries is slow. The lines window's player list, for example, fills with thousands of players, and each entry is added one at a time. Every addition places the entry, sets its item data and reports a change, so the Qt view updates once per entry. We want a way to fill a list box with a whole set of entries, each with its item data, in one step. It must leave the list exactly as adding them one by one would, and report the change once.

Today AddItem puts one entry at its sorted place (after equal texts) or at the end, shifts listIndex_ and anchor_ when they sit at or past the insert point, sets newIndex_ and calls changed(Prop::Items). A caller then sets item data through NewIndex. With thousands of entries, a sorted list pays for an insertion into the vector on every add, plus one change notification each time, and each notification drives a view sync. I'll add a batch call that takes entries with their data and calls changed once, and once only when the batch is non-empty.

For an unsorted list I just append and point newIndex_ at the last entry. For a sorted list, repeated insertion would keep the quadratic cost, so I instead stable-sort the batch's indices by compareListText and merge them with the existing items_. On ties the old entry goes first, which matches "after equal texts". Equal texts within the batch keep their input order, again as one-by-one adds would. During the merge I remap listIndex_ and anchor_ to wherever their old items land, and NewIndex becomes the final position of the last entry in input order, not the last one merged. Texts have to be cut at a NUL the way AddItem does. None of the current entries can vanish, so -1 stays -1 and every valid index maps to a new slot.

Other code needs work too. The Qt syncList should replace the changed middle with one insertItems call, not insert row by row, and ShowPlayer should gather its entries and add them in one batch, even when it fails partway. Tests should compare a batch fill against one-by-one adds on item order, data, selection, ListIndex, NewIndex and the shift-click anchor. They should also check that a big batch reports exactly one change and an empty batch reports none.